Importing a table from a named pipe or other non-seekable source fails. Format detection reads the start of the input, then reading starts over from the beginning, and a pipe cannot be read a second time. A FIFO should import correctly whether it carries plain CSV, gzipped CSV or the program's own tab-separated format. This matters for streaming data in, for example from a process substitution or a decompressor.

Today cTextFile::Open opens the path with gzip reading and returns. Rewind calls gzrewind, and it gives up when the source is not Seekable. Import probably sniffs the first lines to pick a format and then rewinds, so on a FIFO the rewind fails or the rest of the data is gone. I can't make a pipe seekable. So when Open finds the source is not Seekable, it drains the whole stream into Buf with repeated Fill, doubling the buffer whenever End reaches its size. Then it closes the gz handle and marks the file as Memory and as seekable, with Eof set. Rewind on a Memory file only resets Pos, Scan, Line and Again. Close must clear Memory. A read error seen while draining must come back from Open. Memory use grows with the input, and a bad_alloc can escape from the resize, which I accept for pipes.

The test makes a FIFO in a temporary directory and writes to it from a thread, because opening a FIFO blocks until both ends exist. It passes the path to ReadTable and joins the writer before checking that no error came back. It covers plain CSV, gzipped CSV and the own format, and compares the own-format result against a LoadBuffer of the same text.